The checker's INI reader opens its input with a plain stream. If a FIFO or device sits where the INI file should be, the checker hangs waiting on it instead of failing. It should read the file exactly as the module does: accept only a regular file, follow links, and handle line endings the same way. That way a bad path yields a clean "cannot read" result rather than a stall, and the checker's view of the file matches the module's.

Today IniLines::Read opens the path with a binary std::ifstream and slurps it through an ostringstream. An ifstream on a FIFO blocks in open until a writer appears, and it happily reads a device. IniLines::Parse walks the text by hand, splitting on '\n' and stripping one trailing '\r'. The module's message loader and the checker's message-file check are moving to the shared ReadRegularFile with Links::Follow and to SplitLines. The INI reader should do the same, so the checker doesn't keep a third, slightly different reader. I'm choosing the shared helper over adding an S_ISREG check here. It opens with O_NONBLOCK, rejects anything that isn't regular before reading, and then clears the flag, which a stream-based check can't do without first blocking on open.

Parse keeps its per-line numbering and trimming, but the loop body now sees lines from SplitLines. Whatever that helper does with '\r' and a missing final newline now decides the line numbers. I still need to check that it drops a trailing empty piece the way the old loop did, so that line counts in findings stay stable. Tests should cover a FIFO in place of the INI file returning nullopt promptly, a symlink to a regular file being read, and CRLF text parsing the same as LF.